Code ported from Windows that wraps or ellipsizes text needs to know how many characters fit in a given width and where each character ends. It also needs to query the device's resolution and size. Today the GDI shim offers only the total extent of a string and no device-capability query, so such callers cannot be built. Add both, with test coverage.

Right now GetTextExtentPoint32 decodes the UTF-8 argument and sums the face advances into a single SIZE. There is no per-character breakdown and no fit count. I'll add GetTextExtentExPoint beside it. It runs the same decode and the same face lookup, then accumulates the advances one code point at a time. Each partial sum is clamped the way the total is, and written into dx when dx is non-null. Fit counts only the unbroken prefix whose clamped extent is at most max_extent. Because the units are code points and not bytes, Cyrillic text still gives one dx entry per letter. With a max_extent of -1 nothing fits, so fit must come back 0. GetDeviceCaps reports a fixed 96 dpi, 32-bit device, with HORZRES and VERTRES taken from the DC's surface. It returns 0 for an unknown DC. The header needs the index constants.

The test uses "Жук жа", which is six code points, with max_extent set to the width of "Жук". It checks that fit is 3, that dx[0], dx[2] and dx[5] match Extent of the matching prefixes, and that size.cx equals the full extent. It then checks that -1 gives fit 0 with null dx. Finally it checks LOGPIXELSY of 96, HORZRES of 300 for the fixture surface, and 0 for a null DC.